Several block compute routines each spell out the same five input reads, where each input is its connection's value plus its coefficient. The Multiplier is one of them. Please fold these into one shared reading so the blocks cannot drift apart, without changing what any block computes.

In ComputeMultiplier, State 0 reads the five inputs one by one as s.V(b.An) + b.aa, and likewise for Bn, Cn, Dn and Pn. It then stores their product in b.Value. Sine and Quantizer repeat the same five lines, and Flux repeats them too but takes the absolute value of the fifth. The Activity and the Diverter likewise share a near-identical take/hold/release cycle. A slip in one copy, such as pairing the wrong coefficient with a connection, would be hard to spot. I'm moving the input reading into one inline helper in the shared header that returns a small struct of five doubles, and each block uses that.

For the Multiplier the result should stay the same. The product is still f.a * f.b * f.c * f.d * f.p, taken left to right in the same order, so the floating-point rounding does not change. The State 1 branch and the OnOff guard stay as they are. A test should check that State 0 gives the same product as before for inputs with nonzero coefficients, including zero and negative values.